When IOp(52)'s units digit asks for more than three layers, molopt takes that count as NLayer. Only three layer words exist (High, Medium, Low), and the charge card's pairs, one per layer, would then overrun the link's per-layer arrays. Such a setting should be refused with a clear message naming IOp(52) and its digit, and should leave a single layer.

Right now NLayer comes straight from digit(IOp(l101::Layers), 0), and 0 is treated as 1. Any digit up to 9 goes through unchecked. A layered model has only three layer words, and the comment's premise is that the link keeps one pair of arrays per layer, sized for three. So with a digit of 4 to 9, the charge card would be read with that many pairs into arrays that cannot hold them. I read the digit into a local lay once. NLayer becomes 1 when lay is 0 or above 3, which keeps the later arrays in bounds whatever happens next.

molopt already reports bad settings by setting o.Err in an else-if chain. I put the layer check first, so it takes precedence over the IOp(18) redundancy message. The text names the full IOp value and its digit, so 14 reports digit 4. For tests: {52,9} together with {18,40} should give the layer error rather than the redundancy one, {52,14} should report digit 4, and {52,13} should be accepted with NLayer 3.